With -B, the client puts its new packet file in place of whatever is at the path, so a FIFO (or another special file) there is silently swapped for a regular file. A link should still be replaced by a new file while the file it leads to stays untouched. A FIFO, device, socket or directory should be left as it is, with an error logged for the packet file. The knock should still go out and the run should still succeed, just as -b already behaves when it meets something it won't write into.

Today write_spa_packet_data opens its private_output straight on opts->save_packet_file for -B. The new file is written beside the path and moved over it once whole, so it replaces whatever sits there. A link is handled well that way. A FIFO is not: it vanishes under the rename. The -b path already refuses links, second names and FIFOs. The transport test pins that through the "write_spa_packet_data: " message, and it groups its cases by c.append. That grouping no longer fits, because -B with a FIFO now belongs with the refused cases.

I could add a one-off kind check inside write_spa_packet_data. But the key file writer, the args file and the first rc file each judge their path in their own way. So I'd rather have one place_to_write helper with a write_rule per writer. Under replace, a link or regular file is accepted, a directory gives EISDIR, and a device, FIFO or socket gives a code that no errno names. For that case the packet writer logs the path with "not a regular file". The helper also walks the directories on the way and refuses to go through a symbolic link owned by someone other than the user or root. The key file writer drops its own random temporary name for the place the helper returns, and the rc and args writers route through it too.

In the test I'm adding a replaced flag to each case. It is true only for "-B, a link", and the error expectation keys on !c.replaced instead of c.append. So "-B, a FIFO" must now log the write_spa_packet_data error while still returning status 0 and sending one knock. The comment above the test changes to say -B leaves a FIFO as it is.